Evaluating the namespace axis (or anything that needs an element's in-scope namespaces) gets slow when an element and its ancestors carry many namespace declarations: the cost grows roughly with the square of the declaration count. A document with a few thousand xmlns attributes can make one query crawl, and it is the kind of input fuzzers find easily. In-scope namespace lookup should cost about linear time in the declarations, while keeping today's results: nearest declaration wins, `xmlns=""` hides an outer default, and the xml prefix is never duplicated.

TreeView::NamespaceNodes walks from the element up through its element ancestors and reads each one's namespace records. For every record it scans all namespace nodes already pushed for this element to see whether that name has been met. So n declarations cost about n²/2 name comparisons. It also pushes `xmlns=""` records, so they shadow outer defaults during the scan, and it removes them afterwards with a remove_if over the same range. The quadratic scan is the problem. It is the same pattern as the linear prefix search in QueryBuilder::PrefixSlot, which I am also replacing with a map.

I will keep a hash set of the names seen for this element, seeded with "xmlns:xml" so that the xml prefix is always skipped, as the explicit check does now. I insert every record's name into the set first, and only if the insert is new and the URI is non-empty do I push the node. So an empty default still takes its name and hides outer ones, but it never enters m_namespaces, and the erase pass goes away. I key the set with string_views taken from m_tree.Name. They probably point into the tree's storage, which lasts longer than the call, but I want to confirm that. The set is local to the call, so nothing is kept between elements. The bad_alloc guard on the id space stays as it is.

The order must not change: nearest scope first, and document order within a scope. Tests should check that a prefix redeclared on an inner element yields only the inner binding. `xmlns=""` under an outer default should yield no default namespace node, and an explicit xmlns:xml should not duplicate the xml node. An element with thousands of declarations should finish promptly.